When a property sheet page refuses to apply, the sheet stays open but may still be showing another tab, so the user cannot see what went wrong. The failing page should be brought to the front. Separately, sheets with many pages, like the Crystal Builder, should show every tab at once instead of hiding some behind scroll arrows.

ApplyCheckedPages walks GetAddedPages and calls OnApply on each one, stopping at the first page that returns false. The sheet stays open, but m_tabs keeps whatever page the user last had selected. So the validation message, or the bad field, can sit on a hidden tab. The fix is to make that page current with setCurrentWidget just before returning false. Doing it in ApplyCheckedPages covers every caller, so no individual page has to switch tabs on its own. In the existing FailedApplyKeepsTheSheetOpen test page 1 fails, so the test should also check that currentIndex is 1 while the sheet is still open.

For the tabs, QTabWidget adds scroll buttons by default when the tabs don't fit. With setUsesScrollButtons(false) the sheet grows wide enough to show every tab, and it is one flag in the constructor. I want a screenshot test that loads a document with a cell into the Crystal Builder and visits every page. On each page it should check that the sheet stays within sane bounds and that no visible label or button is too narrow for its text. The builder's page captions and its "Style" string also need entries in the string tables.